When a file has played to its end and a fade-out is requested afterwards, there is nothing audible left to fade, yet a start from the top right after is not exact. It should behave as it does after silence: the first frames come out exactly as the file's samples.

Today `foldTail` always goes on to build a tail. It works out `sounding` from `renderFrom` and `playing`, renders pieces of up to `kPiece` frames into the fade rows, sets `tailLength = n` and `tailDone = 0`, and ends by clearing `inPending` and `inActive`. It does this even when the file has already ended (`playing` is false) and any earlier tail has finished (`tailDone >= tailLength`). The result is a tail of silence. A start that follows probably sees the non-empty tail and handles it as a crossover from a fade-out, so the file's first frames do not come out exact.

I'll check early: if nothing is sounding and the old tail is used up, I reset `tailLength` and `tailDone` to zero and return. `inPending` and `inActive` must be cleared before that early return, so both paths drop the pending input. I keep clearing them at the end as well, because frames that arrive late from a stream while the tail renders may have restarted it. A test should play a short file past its end, call `fadeOut`, check that the render is all zeros, and then check that `startFromTheTop` gives the exact samples from frame 0.